Reading the number fields of a line is slower than it needs to be for intensity lists, whose fields are almost always plain counts. Each such field is walked once to find where it ends and then walked again to convert it. Large data files are mostly made of these lines, so load time suffers. Counts should be read in a single pass. The results must not change: the same values, the same field count, and the same first bad field for every line, including tabs, commas, long digit runs and fields that are not numbers.

Today `read_number_fields` skips leading blanks. For each field it scans forward to the next separator, then hands the slice to `parse_count_or_real`, which reads the digits again before it converts them. A count is therefore read twice. The per-field bookkeeping also goes through `scan.count` with casts on every step. The shared header now has a digit reader that returns where the run of digits stops, along with the digit limit up to which a double is exact. That lets me find a field's end and its value in the same walk.

My plan is to read digits first. If the run is 1 to 15 digits long and is followed by the end of the line or a blank, it is the common case. I store it if there is room, count it, skip blanks and loop, with no comma handling needed. If such a run is followed by some other separator, probably a tab or a comma, I still take the digit value but go through the usual comma and blank step. Anything else keeps the old path: scan to the separator and parse the whole slice. I parse it with `parse_real` directly, since the count shortcut has already been tried.

Now the edge cases. A sign or a point stops the digit run early, so "12.5" or "12x" goes to the full parser exactly as before. A run longer than 15 digits may overflow the accumulator, but that value is never used. An empty field, such as one after a leading comma, still marks `first_bad`. Fields beyond `out`'s size are still counted. I'll keep a `std::size_t` count and write `scan.count` once at the end.

Tests should pin the single-pass reader to the old results on blanks, tabs, commas, mixed separators, 15- and 16-digit counts, signed and decimal values, bad fields and overflowing `out`.